During a long download or file job, the progress bar asks for a repaint every time its fill moves by a pixel or more. On a fast job that can happen many times per refresh of the screen, so the widget spends time painting strips no one can tell apart. The bar should redraw its moving fill at a bounded rate, about ten times a second, which still looks smooth. Nothing must be lost: when the bar stops moving, the last position still has to appear on screen, and the result must look the same as painting the whole bar at once.

Today setPosition computes the filled width before and after the change and, when they differ, calls update on the thin strip between the two ends of the fill. That part is already cheap per call, but there is no limit on how often it happens. A bar hundreds of pixels wide on a long file asks for a paint every few steps. I want to throttle how often these requests reach update.

My plan is to collect the strips instead of sending each one. Every move ORs its strip into a held QRect. If the last time the fill was drawn is less than FillRepaintMs (100 ms) ago, I keep the rect and start a single-shot timer, unless it is already running. Otherwise I draw right away: stop the timer, record the time, and call update on the held rect, clearing it in the same step. The first move, which has no earlier paint time (hence an optional), is drawn immediately. A plain timer that fires every 100 ms would paint even when nothing moved and would delay the first paint, so I don't use one. Calling update on the union also keeps a single region even when the fill shrinks and grows again inside one window. setMaximum and the colour and text setters still call a full update, so I leave them as they are.

For testability the constructor gets an injectable clock, an MsClock that falls back to the monotonic clock when it is empty. The timer gets an object name so a test can find it and fire its timeout. I need to check that nothing else constructs ProgressBar in a way the new default argument could break.

Tests should cover these cases. A first move paints once. Moves at +40 and +80 ms add no paint. A move at or past 100 ms draws the accumulated strip. When the bar stands still, the timer flushes whatever is held. The existing pixel test, which checks that a bar painted piece by piece looks like one painted whole, now has to flush the held fill after each position, so I'll move its screen-grab and whole-paint code into helpers.